When a line and an arc are offset on the inside by a tool, their paths can fail to meet because the elements between them were consumed. In that case the corner fit goes round the wrong corner and gouges, and the run stops with error 2069. Soak case gen-017266 shows this with a Ø10 tool. The job should be cut along a clearance path instead.

In JoinLineCircle, when SameKindAndApart() returns 1, the code restores R0 from before and falls through to CornerWhenAllowed(). For two sides this probably copes, because a recess narrower than the tool is handled by going round the consumed run's outside corners. A side and an arc whose intermediate elements were consumed reach the corner fit with no drawn joint between them to go round. In gen-017266 an R4.65 arc turns inside out under a radius of 5. The fit then goes round the run's far corner, starting from a point 4.6 off the R5.8 round's path, cutting 0.195 within the near corner, and the guard stops the run with 2069.

I reuse the consumed-corner routing that sides already get. I gate it on TransformMode 4 and JoinedAcrossConsumed(), and I call GoRoundConsumedCorners with before and the current R1, finishing the join if it succeeds. If it fails I restore R1 and R0 and let CornerWhenAllowed behave as before. I still need to check whether GoRoundConsumedCorners mutates R1, which is why I save R1 first. The regression recipe pins the gen-017266 inside/near-corner/plain case with tool 10 and mustRefuse false.